When the simulator runs in a right-to-left layout, the navigation bar is still drawn left-to-right. The back chevron and its label sit at the left end, and the right bar button sits at the right end. A left bar button's title is drawn at the left with whatever alignment was left over from the right button. A mirrored bar should swap its ends. The back button should sit at the right with its chevron pointing right and its text reading away from it, the right bar item should move to the left, and the left item should move to the right, right-aligned. Without this, screenshots of RTL settings screens do not look like the platform.

Today drawNavigationBar draws the title, then calls drawBackButton whenever BackButton::of(app) returns something. It then places the right bar button at screen.width minus kBarButtonWidth: a compose glyph centred in that area, or a title measured and right-aligned eight points from the right edge. When the app cannot go back, the left item's title is drawn in a rect starting at x = 8, as wide as kBackButtonWidth minus 8. None of this checks the layout direction. The table cell code is gaining RTL handling through host::LayoutDirection (isRightToLeft and flipped). The bar is the remaining piece that stays unmirrored.

For the bar items, the simplest move is to keep every rect computed exactly as now and pass it through a small helper. When mirrored, the helper applies LayoutDirection::flipped against screen.width; otherwise it returns the rect unchanged. The compose glyph is centred on the area's midpoint, so flipping the area is enough to move it. The right item's title is measured into a rect the same width as the text, so flipping that rect moves the text without any change to its alignment.

The left item needs one more fix. It currently inherits text.alignment from the right-title branch, which sets it to right, but only when a right title exists. So the alignment must be set explicitly: right when mirrored, left otherwise. This also corrects the stale-alignment case in the left-to-right path.

The back button is harder. drawBackButton draws a chevron and text together, and flipping the whole canvas would mirror the glyphs of the text. So I add mirrorBackButton. It saves the cairo state, translates by screen.width, scales x by -1, and draws a BackButton with empty text and the same width, so only the chevron is reflected. It then restores the state. After that, if back.text is not empty, it draws the text normally: right-aligned, in the system font at BackButton::kFontSize, inside the rect running from kTextX to back.width, flipped across the screen. The new method needs a declaration alongside drawBackButton in the header. I am assuming drawBackButton draws nothing textual for empty text and does not otherwise depend on the text. That still needs a look.

A test should render a pushed controller in RTL mode and check three things. The chevron's pixels should sit near the right edge, pointing right. The back text should end at the flipped kTextX position, and its glyphs should not be mirrored. A right compose item should appear at the left edge. A second case should cover a root controller with a left title and no right title, checking that the title lands right-aligned at the right end. LTR renders should stay byte-identical, except that the left title is now always explicitly left-aligned.